When the background daemon or knowledge-base service exits on its own, the app only logs that its output closed and reports it as disconnected. The process is never reaped, so it stays a zombie, and its status still says running. The user gets no hint on how to bring it back. An unexpected exit should leave the sidecar marked failed and tell the user what to do. A deliberate stop or app exit must not trigger that message.

Today read_daemon_stdout and read_kb_stdout return void. They either return early after a fatal line or, once the output ends or a read fails, log it and emit the disconnected event. The reader thread in the sidecar start code then finishes. Nobody waits on the child, and daemon_status and kb_status stay running. The follow-up work after the reader has to know whether the fatal path already told the user something, so I'll have both readers return a small enum with two values: output ended and fatal line. Having the readers wait on the process themselves would pull process handling into the line parsing, so they'll just report how they ended.

The reader thread captures the child, waits for it to exit and reaps it. If the child was marked as stopping, or the state is exiting, whoever stopped it owns what follows and I do nothing. If the wait fails I only log. On a fatal line the user has already been told, so I log and return. Otherwise I set the status to failed with the stopped text and notify through a new stopped(message) hook on both DaemonEvents and KbEvents. Every implementer of those interfaces, including test recorders, needs that method. A test should confirm that an application-driven shutdown produces no stopped event and leaves the status running.